While a web page animates under a translucent sheet or dim, a screenshot or screen read taken at the wrong moment can show the layer over the page cleared or half drawn instead of the dim and sheet. Such a frame should never be visible. Every read of the window should show a frame the client finished. The test support also reads pixels through GDK's own surface, which can report the frame still being painted, so tests cannot catch this. We need a way to check it reliably from outside.

Today the test helpers read pixels with gdk_pixbuf_get_from_window after a display sync. Within a paint, GDK hands out the frame it is still drawing, and cairo may answer from its client-side copy, which knows nothing of subwindows such as the page's own window. So the helpers can neither see a torn frame nor be trusted not to invent one. I am moving pixel reads to XGetImage on the window's XID, converting each pixel through the visual's masks and shifts. For the race itself, reads from the client thread are not enough, because they only happen at moments the client picks. So the support header gains a ScreenWatch: a thread with its own X connection keeps reading a rectangle until it reaches a count or is stopped. A predicate judges each read on that thread, and the first read it refuses is saved as a PNG for diagnosis. Its counters and flags are atomics because the test thread polls them.

On top of this sits everyReadShowsAFinishedFrame. It compares every read, from outside and from within each page draw, against the settled picture, except inside a moving rectangle where a per-pixel predicate applies. That predicate matters because the spinner itself moves, so exact comparison there is impossible. savePixels writes PNGs to a fresh temporary folder.

The probable cause on the production side is the layer repainting from a page picture that is stale or taken during its own paint. The layer class now takes the page's picture in the page's draw handler, after it draws. It drops pictures when the shape is empty or the page is unfollowed, and schedules a catch-up just above redraw priority. The test pins this down. A spinning page sits under a 0.4 dim and a white sheet. Over the spinner, no pixel may be brighter than dimmed white plus a small tolerance.